The Python Application object has no way to say how the files it will add should be read. The command-line program takes --input-format, --sample-format, --channels and --channel, so it can open raw sample files of a given format and pick one channel or every channel. A Python script cannot do this and is stuck with the defaults. The Application should offer input_format, sample_format, channels and channel, with the same values and defaults as those options. Each setting should apply to files added later. With channel set to 'all', adding a file should list one File per channel.

The Application bindings already expose the output side. `Output(self)` reads the Files object's OutputOptions inside `CoreCall` under the family lock. `ChangeOutput` copies those options, applies a change and writes them back. The input side has nothing like this, even though Files now carries InputOptions through `GetInputOptions` and `SetInputOptions`. I plan to mirror the output pair with an `Input` reader and a `ChangeInput` template. That way every read and write goes through the family lock exactly as the output properties do, and I don't have to invent a second locking pattern.

The parsing and naming belong in the shared `python/InputValues.h`, not inline here. BatchSettings has the same four fields and pickles them as a tuple of names, a count and a channel object. Both places should call `InputKindValue`, `SampleFormatValue`, `ChannelCount` and `SetChannel` with the property name as the label. That keeps error messages and accepted spellings identical across Application and BatchSettings.

In the setters for input_format, sample_format and channels, I parse the value before entering `ChangeInput`. A bad value then raises without touching the core or taking the lock. Channel is harder, because it is either an int from 1 or the string 'all', and `SetChannel` works on a whole InputOptions. I take a copy from `Input(self)`, let `SetChannel` fill it (it may throw), and then write the entire copy back inside `ChangeInput`. One catch: this reads the options and writes them back in two separate lock holds. A concurrent change to another input field in between could be lost. I accept that for now, since calls on one family already run one after another. The getter returns the value through `ChannelObject`, so it comes back as an int or 'all'.

The docstrings should say that the settings apply to files added later, and should match the program's option names. The 'all' docstring should state the naming rule, `<name>_ch<K>.<extension>`, and say that outputs carry `_ch<K>` before the extension, as Files implements it. Tests should cover four things: each property defaults to 'auto', 's16le', 1 and 1; each value survives a round trip, including 'all'; bad strings, channels below 1 and wrong types raise; and after setting 'all', Files.Add on a two-channel raw file lists two Files with the `_ch1` and `_ch2` names.